Loading SubRip files costs more than it should. Every text line is checked for a time line, and the check for the loose forms real files use looks for the arrow one unit at a time. A number line followed by a time line also gets that next line checked twice: once to decide the number is an index, then again when it is read. Large files should load faster, with exactly the same entries, times and text as now.

In ReadSubRip, every line goes through SplitSubRipTimeLine. When the strict form fails, that function falls back to line.find(kArrow), so ordinary dialogue lines pay for a full substring search. Separately, when a number line is met inside an entry, the code peeks at the next line and calls IsSubRipTimeLine on it. On the next loop pass that same line goes through SplitSubRipTimeLine again, so each such time line is parsed twice.

For the arrow, I'll scan for '>' with FindUnit, the block-at-a-time scanner other text code already uses, starting at index 2. At each hit I check that the two units before it are '-'. The first such '>' marks the first "-->", so the result matches find(kArrow). Starting at 2 keeps the look-back in bounds, though I should confirm how FindUnit behaves when the start is past the end of a short line. For the double parse, the peek calls SplitSubRipTimeLine directly, filling start_text and end_text, and sets a split_ahead flag. The next pass then takes the line as a time line without splitting it again.

One thing needs a look: finish_entry runs at the top of that next pass, after the peek has already overwritten start_text and end_text. If finish_entry reads those variables, it would give the previous entry the new times. A failed split during the peek might also leave them partly written. Tests should cover lines that contain '>' or "->" before "-->", very short lines, and number lines followed by both time and non-time lines. They should also check that every entry keeps its own start and end times.